A hostile client of the shared out-of-process decoding server can truncate the files behind its own shared-memory blocks while the server has them mapped. The server's next access to such a block then faults, which probably takes the whole shared server down with every other host's decoding. The server should survive this. The offending call should fail with a server fault, that client's channel should be dropped so later calls fail too, and other clients should keep decoding without a single failure. We need a test that proves this for every place the server touches a client block.

The hostile-client tests drive the server through `HandClient`, which writes requests by hand on a channel named from the pid plus a fixed "_0" suffix. So one test can only run one such client at a time. The existing hostile test covers malformed requests but nothing about a block changing size under the server. Truncating a mapped file and then touching a page past the new end faults the accessing process. For the server that is one client's actions ending everyone's service. The server-side fix is to run each call under an access guard covering the blocks it finds, fail the call if it faults, and drop the channel's session and blocks. My job here is to pin that behaviour down from the client side.

I want one client per case, each on its own channel. So `HandClient` takes a number that goes into the channel name, with 0 as the default so existing uses don't change. It also exposes `base_name()`, because the test has to derive the names of the channel's control and data blocks. To truncate a block I need the real file path. That is `NamedSharedMemory::NameDirectory()` joined with `named_object::FileName` for the memory kind, which is why the posix named-object header comes in. I'll wrap that in a small `BlockFile` helper.

The cases should follow the order of the server's accesses. They are the channel's control block, read first; a per-thread control block the channel was redirected to; the whole data block, so the request header itself is gone; the data block cut to its first page under a SetBytes payload of 8000 bytes; and the same cut under a GetFrame whose YUY2 picture has to be written into the reply. Each client first sets up a decoder and feeds the stream in 3000-byte chunks so the payloads stay within the first page. It uses a 200000-byte block, large enough that the block stays current and the server keeps it mapped. For the thread-control case I create the per-thread pair the way a client does and get one call served from it first, so the server actually holds those mappings. After the truncate the client must never touch the shrunk block, or the test process faults itself.

Each case then expects two consecutive `kServerFault` results. The second one shows the channel was dropped and not just that one call failed. The server pid list must stay the single original server.

There is also a racier path. When the reply doesn't fit, the server makes a new block during the call, and the client can shrink it as it appears. A helper thread spins on `truncate` of the next-generation data name until it succeeds or the call returns. If the truncate lands after the server's last access the call legitimately succeeds, so either `kOk` or `kServerFault` is accepted. I retry up to 10 times and stop at the first failure, and I expect exactly one failure overall. That failure must again be followed by a second fault.

Finally a fresh channel from the same process must get a decoder, the server pid must be unchanged, the two `stress_host` peers must show no failures, and the scenario must end cleanly. On the server side, besides the per-call guard in the served context, `ServedChannel::FindRequest` must cover the control blocks itself. The registry sweep also needs a guard, since any client can shrink the registry too.